The conversion report does not say which number format the run read numbers in. When a Turkish "2,5" becomes 25, or is rejected, the operator cannot tell from the report whether the tool read numbers the Turkish way or the C way. Separately, a dry run only counts what would be added. It does not check values against the year database's columns, so it can pass where the real run would fail. Both the real run and the dry run should record the locale and its decimal and group separators in the report. A dry run should check every value the way the real run does.

Right now Cmd_CevrimYap sets report.confirmed and then either returns dryRun(request) or goes on with the real conversion. Nothing in that path records the number format, so the report holds only its confirmed and dryRun flags, the target and the tables. dryRun builds a DryRunCardTarget from the existing database alone. That target looks up existing keys and tracks what the run would add. It never sees the column definitions the year database is created with, so a value too long or of the wrong type for its column passes the dry run silently.

I'm adding a small helper, NoteNumberFormat. It copies NumberFormat::currentName() and the current format's decimal and group characters into the report. I call it at both entry points: right after confirmation in Cmd_CevrimYap, and inside dryRun. dryRun builds its own fresh ConversionReport, so it needs its own call and cannot rely on the one in Cmd_CevrimYap. I read the format from NumberFormat::current() and not from the C library locale, because the CLI pins a format and the window toolkit can change the C numeric locale underneath us.

For the dry run, I pass TemplateSchema(member) into DryRunCardTarget. It then knows the columns of the template the year database is made from, and can fail with the same error at the same record as the real insert would. The report struct gains numberFormat and the two separator fields. The JSON writer and the CLI table output both print them.

Tests should pin three things:
- The report names the pinned locale and its separators.
- The JSON stays valid UTF-8.
- A dry run fails on a value the real run's insert rejects.